The thread runtime's stdout routing is tied to glibc and POSIX. It calls fopencookie, includes unistd.h, and writes to STDOUT_FILENO directly, even though the core runtime is meant to reach the machine only through the port layer. Boards other than the host POSIX port cannot build or route standard output. Per-thread printf routing should work the same on any port the board picks.

Right now quon_thread_stdio_route builds a cookie FILE with fopencookie, makes it unbuffered with setvbuf, and assigns it to stdout. Its write hook, routed_stdout_write, has the ssize_t cookie signature. When it runs in a core thread outside an ISR, it forwards to quon_thread_stdout_write. Otherwise it loops over write(STDOUT_FILENO). Both the cookie machinery and the raw write are host specifics sitting in portable code. That is the real problem, because the port header says portable code uses only port calls.

I'll move both pieces behind the port layer. One port call routes the C library's stdout to a plain (data, size) hook and returns false on failure, so quon_check still catches a broken setup. A second call writes straight to the console. The hook loses the cookie pointer and the return value. The ISR and non-thread branch falls back to the console call, and the per-thread branch stays as it is. Keeping the routed stream unbuffered is now the port's promise, so lines from different threads still don't mix. The posix port needs the fopencookie code and the retrying write loop. Tests should check that printf from a runtime thread still reaches that thread's stdout, and that output from a non-runtime thread still reaches the console.